Copying a number in octal currently gives a literal with a 0o prefix, such as 0o777. C and C++ do not read that form. The copied octal literal should be C's form instead: a leading 0, such as 0777, or just 0 for zero. It should still read back as the same number when pasted into the octal field.

Today the octal copy writes 0o followed by the digits. The test AcceptsEveryLiteralCopiedAsALiteral pastes each copied literal into every field and expects the number back. The only pairing it skips is a binary literal pasted into the hex field, where the 0b could pass as hex digits. Once the octal copy uses C's leading zero, no letter marks it as octal. 0777 in the decimal, binary or hex field is just digits in that field's base, so it cannot read back as the same number. In the octal field alone, the leading zero is harmless.

So the test also skips an octal-copied literal in any field other than octal. It still checks that the literal reads back in the octal field for 0, 5, 0xff and all ones. I'm renaming the test to say it reads back, and changing its comment to explain the new skip. The model's copy table now expects 0777, 05, 0 and 01777777777777777777777. The zero case needs care: it is a single 0, not 00.